When the locale says C but the terminal sends UTF-8, accented and other non-ASCII characters that are typed or pasted come through as Alt/meta keys and not as characters. Input should always be decoded as UTF-8, whatever the locale. A high byte should count as 8-bit meta only where it cannot start a UTF-8 character.

Right now KeyDecoder takes a utf8 flag. TerminalSession derives it from whether the charset is Unicode. When the flag is false, Ground sends every byte from 0x80 to Meta, and PasteText drops such bytes entirely. The trouble is that the charset comes from the locale, and terminals send UTF-8 even when the program's locale is C. So a typed "é" becomes a meta key and pasted text loses its characters. The renderer's Vt100 and Ascii fallbacks only concern output, so input should not depend on them.

I'm taking the flag out altogether rather than setting it to true, because no caller needs 8-bit decoding any more. That means removing utf8_ and the constructor argument, and updating TtyKeys and its call site. I expect TtyKeys' constructor signature to change along with this, but it still needs a look. A lead byte from 0xC2 to 0xF4 now always starts a UTF-8 character, both in ground state and in paste. In ground state, bytes from 0x80 outside that range still go to Meta. A lead byte with no continuation, or one followed by ASCII, still has to resolve to meta through the existing StartUtf8 path. The tests should drop the 8-bit case and pin down consecutive meta letters like "\xe4\xf3\xe8". They should also cover a meta letter followed by a real two-byte character, "\xf3\xc3\xa9", which should decode as meta followed by K(130).